Importing a file into the open book currently writes the result straight to the book's file on disk, even though the user has not saved. The import should change only the book in the window. The file should stay as it was until the user saves, the same as with any other edit.

Today the import into the open book seems to write the merged book back to its file right away. The existing test checks that the file on disk holds three persons after the import, and it never calls save. A related test expects a cancelled import to reload the open file from disk, which throws away unsaved edits. In the window, an import should count as an edit. The window is marked modified, the file keeps its single person, and the three persons reach disk only through saveBook. Saving now appears to belong to the document alone, through saveBookTo, rather than happening inside the import or openBook paths.

In the test I want to pin down three things. After the import, isWindowModified is true. A fresh load of the first file still shows one person. After d->saveBook() it shows three. I load the untouched copy inside its own scope so that it is gone before the save. The cancelled-import test changes to match: edits are kept, and the save question is asked only when a new book would replace the open one.